Two tests in this file carry vague suite names ending in "_Review" and test names like "NameTableEdges". When one of them fails, the report does not say what behaviour broke. Rename them so each name states the behaviour it pins down, in line with the other suites being tidied.

The two tests are System_Name_Review.NameTableEdges and Refresh_System_Information_Review.LogsSystemAndWintabThenScansPorts. The first checks that System_Name maps a platform and version to a Windows name, for example platform 1 version 4 to "Windows 95" and 4.1 to "Windows 98". It also checks that platform 0 gives "Unidentified" and that platform 3 keeps the name it was passed, "Test Linux". The second uses a Sim_Bench with a stubbed Read_System_Values. Judging by its old name, it logs the system and Wintab and then scans the ports. I'll confirm against its body that the missing Wintab case also hides the controls before putting that in the new name.

I'll drop the "_Review" suffix so each suite is named after the function under test, matching other suites such as Scan_Ports and Decode_KV_Report. I'll spell out the behaviour in the test name: Windows names by platform and version, other platforms keep the name they read; and logs the system, hides the controls when Wintab is missing, and scans the ports. The assertions stay as they are, so no behaviour changes. I'll check that nothing filters tests by the old names.